When the stereo reverb is running steadily, with its send open, no type change or crossfade in progress and no parameter written since the previous block, every block still goes through the full per-block path. That path selects the engine, checks for a rest, re-reads the send and reverb settings and compares them, even though none of it can come out differently. On a voice effect that runs for every block, this is wasted work. A steady-state block should render exactly what the full path would render, at less cost, and the result must not change.

Right now Reverb::run starts by handling the disabled case and an unusable sample rate. After that it works through the rest logic. It uses m.reads to decide whether a resting block has to look for a store. It tries restHeld, and otherwise it selects an engine, possibly fading between types, and calls Implementation::process. That call ends with engine.process and rest.ran. In the stereo engine, process follows settings, moves the send glide, and runs the DSPv2 reverb, and that reverb compares its safe parameters again before taking its own held path. None of these steps can change the outcome when nothing has been stored since the last block. We still pay for every one of them on each block.

My plan is to note at the end of Implementation::process whether the block just run used the StereoReverb engine, with no type fade in progress and the send not closed. A send that stays open means its gain is above zero, so no rest is possible at the same settings. On the next call to run, a new blockReads check confirms that nothing has been stored since the last look. If that holds, the block is not silentAndEmpty, and the flag is set, I hand the block to StereoReverb::continueBlock. That function checks that the send glide has finished and is resting on its gain, scales the input by that gain, and runs the inner reverb's continueHeld, falling back to its process. If continueBlock returns false, the code falls through to the ordinary path.

The flag has to be cleared in a few places: in reset, on the disabled or bad-rate exit, and whenever the fast path is not taken. The engine's own sendStands_ is cleared in rest, idle, holdRest, closeSend and reset. When the fast path is taken, rest.ran(false, frames) still runs, so the rest bookkeeping stays correct. Tests should check that a series of identical steady blocks gives output that matches the full path sample for sample. They should also check that writing a parameter, changing the type, changing the block length or sample rate, reaching silence, or disabling the effect all force the full path.